The hardware options window builds all of its group boxes, radio buttons, check boxes and buttons in its constructor, even if it is never opened. It should make them only when first shown or used. Service mode switched on or off before that must still take effect.

Right now the TForm_hardware constructor makes every control and then calls SetServiceControls(false), which shows or hides BitBtn2 and enables or disables the first eight CheckBoxes and all RadioButtons. I want to move the control building into a BuildContents override, as the kanal and expres windows are getting, and call EnsureContents at the start of FormActivate, Controls and SetControls. The pointer members then start as nullptr and the arrays are value-initialised. The catch is SetServiceControls: callers may set service mode before the controls exist, and it would dereference null pointers. So I keep the flag in serviceControls_. SetServiceControls stores it and only applies it when BitBtn2 exists. A private ApplyServiceControls does the real work, and BuildContents calls it at its end, so a mode set early is applied when the controls get built.

I chose not to make SetServiceControls call EnsureContents, because that would defeat building late just to toggle a mode. A test should create the window, call SetServiceControls(true) before anything else, then FormActivate. BitBtn2 should be visible to the window and the first check box and radio button enabled. Then SetServiceControls(false) should take effect at once on the built controls.